The default picture generated for the props palette's top (uipp/uippnb_i.png) is a solid 128×128 face. The top stretches down into the palette, past where the icon grid begins, so the opaque face covers the top of the grid. The picture should fill only the top's visible area and be clear below it, so the icon grid shows through at whatever height the palette takes.

Right now toolParkPalettePictures builds "nb_i.png" with Face(128, 128, kFrame), which is an opaque 3-channel image covering the whole square. The top spans from 11 pixels above the palette down to 64 pixels into it, where the icon grid starts. So a fully filled picture paints over the grid. I want a 4-channel image of the same 128×128 size. The first 75 rows hold the frame face at full alpha, and everything below stays zero, so it is fully transparent. Stretching the picture vertically then never draws over the grid. I could give Face an alpha option, but the other palette pictures are plain RGB, so a small helper that copies Face's RGB rows into an RGBA buffer keeps them unchanged. In that helper I copy three bytes per pixel for kSide*kDrawn pixels and set alpha to 255. The zero-initialised vector handles the clear part.

The picture-content test that checks neighbours are left plain needs an entry for uipp/uippnb_i.png covering x 0–128, y 75–128, with its flag set. I take that flag to mean the region must be transparent rather than just plain. This pins down that nothing is drawn below row 75, whatever height the grid has.